The test that checks an open settings dialog holds the station repeats itself. It has four file-dialog openers: Save INI, Load INI, Load Flash INI and the Load Para button. Each one swaps in a prompt answerer for its dialog kind, triggers the action, and puts the previous answerer back, with the same four lines copied every time. That makes the opener table hard to read, and a new file-dialog action means copying the pattern once more. I want each of these openers to fit on one line that names only the dialog kind and the action, while the test behaves exactly as before.

Today the test has a helper, answerFile. It installs a prompt answerer through pages::SetPromptAnswerer and returns the previous one. When the request's kind matches, that answerer runs whileOpen and answers {true, ini}. Any other request has its text recorded in told and gets an empty answer. Each of the four openers for SaveIni, LoadIni, LoadFlashIni and LoadParaIni wraps that helper the same way: remember the previous answerer, trigger the action (Trigger on the form, or clicking LoadPara_Btn), then restore. Only the kind and the trigger differ, so the restore step is copied four times, and any copy could drift or lose it.

I'll swap answerFile for a helper that takes the kind and a trigger and returns the whole opener, a callable that fits the Opener's open field. The function it returns installs the answerer, runs the trigger, and restores the previous answerer, so install and restore sit together in one place. Another option is an RAII guard that restores on scope exit. That would still leave each opener as a multi-line lambda, and the aim is one entry per line in the table. A Kind alias for pages::PromptRequest::Kind keeps those lines short.

Captures need care. The returned lambda captures by reference the surrounding locals it uses, namely whileOpen, ini and told. Those live for the whole test body and outlast the openers vector, so that is fine. The kind and the trigger must be captured by value, since the trigger is a temporary passed into the helper, so it gets moved into the closure. The triggers themselves capture form by reference, which also outlives the loop. Restoring works the same as before. If a trigger throws, the answerer is not restored, but the old code had the same gap, and gtest assertions inside whileOpen do not throw by default.

The test's checks stay as they are. For each opener, whileOpen confirms that OnScriptProfile reports ScriptProfileStatus::Busy and that enTestItemIndex is unchanged while the dialog is up. The SCOPED_TRACE per action still says which opener failed. The real check is that all four openers still exercise the same dialog kinds as before: SaveFile for Save INI and OpenFile for the three loads. If they do, the test passes unchanged.